The second-port routing currently does more than route. While the firmware update window is open, it collects the loader's answer bytes in its own buffer, decides when an answer is complete, turns silence into a time-out status, and even lengthens the erase wait after erase time-outs. The flash update's logic is therefore split between the router and the update. The wanted result is a router that only hands the port's data and timer events to the firmware update while the window is open. The update should own answer collection and judging, so the protocol lives in one place and can be tested there.

Today `SecondPortRouting::Handle` sends data events to `FirmwareData` when `session_.firmwareWindowOpen` is set. That function stops the firmware timer and stores bytes into `buffer` up to `kBufferSize`. From stage 3 on it drops bytes until a 0x01 arrives. It then decides completeness: an LF in ASCII before stage 3, or 5 or 6 bytes depending on `buffer[1]` from stage 3. It re-arms the timer with `firmware.ticks` if the answer is not complete. Timer events on `firmwareTimer_` stop the timer and report complete in RTU early stages when bytes arrived. Otherwise they report `kStatusTimeout`, and at stage 4 they grow `eraseExtension` by 1080 up to 2160. This is the flash loader's protocol sitting inside a router, reaching back through `firmware.answer`, `answerStatus` and `firmware.count`.

I'll replace all of that with a single `firmware.event` callback taking the `PortEvent`. Data events go to it when the window is open and a handler is set. Otherwise they are still drained, so stray bytes can't join a later answer. A timer event goes to it when the window is open and a handler is set. I'm forwarding any timer event in that state rather than filtering on `firmwareTimer_`. The engine can check the handle itself, and keeping a filter here would leave protocol knowledge behind. I'm also not leaving a half-parsed buffer in the router. The flash update, which already knows stages and holds a memory struct for the erase extension, is the natural owner. The buffer, status constants, stage, count, ticks and the `FirmwareData`/`FirmwareDone` helpers all go from the header.

The answer-parsing tests here (buffer overrun, noise before the loader frame, LF and RTU endings, erase extension) no longer belong to the router. They need to move to the flash update's tests, which still needs a look. The router test should pin down that with the window open, a data event and then a timer event reach the handler in that order. The existing test that events without a route change nothing stays.